The regular facility (loan instalment) payment screen has its Persian user-facing text typed inline as string literals. That covers the long help message and the five date-validation errors returned by checkDates. Other bills-and-loans screens are moving their wording into one shared text source. This screen should do the same, so that translators and reviewers can find and edit all of its wording in one place. Nothing the user sees should change. The help text and every error message must stay word for word as they are now, including the mixed Arabic/Persian letter forms.

Today RegularFacilityPaymentViewControl::viewDidLoad passes a multi-line QStringLiteral to setStrHelpMessage. checkDates returns a different inline QStringLiteral for each failure in order. An invalid first date fails Utility::validDate, then an invalid last date. A first date not after today fails Utility::isfDateLessThanSDate(today, firstDate), and the last date is checked the same way. Last, the day part taken with mid(4, 2) of the last date must equal that of the first date. The strings are scattered and hard to review. Four of them also use Arabic yeh/kaf where others use Persian forms, and fixing that by accident would quietly change what users see.

The sibling screens are already being moved to a shared bills-and-loans text holder: FacilityPaymentViewController, RegularFacilityPaymentConfirmViewController, FacilityViewController and BillPaymentViewController. So I will include BillsLoansTexts here and call its accessors. The names are regularFacilityPaymentHelp, badFirstPayment, badLastPayment, firstPaymentPast, lastPaymentPast and payDaysDiffer. I could use file-local QString constants in an anonymous namespace, and BillPaymentViewController used to do exactly that. But it is dropping those constants too, and statics built at load time from another unit's function add init-order risk for no gain. Accessor functions keep things uniform and lazy.

The order of the checks and their conditions stay exactly the same. Only the returned text moves, and the empty QString still means success. The comment about full Persian dates stays with the today comparisons. The accessors must return exactly the current text. The help text in particular is built from several concatenated literals with odd breaks such as "تاريخ " and "نبايد ", and it has a double space before "با وارد کردن". If I copy it carelessly I could lose a space or merge words. The two "invalid date" messages use "صحیح نمی باشد." with a final period and Persian yeh. The "past" messages have no period and use Arabic yeh. I keep each as it is.

BillsLoansTexts needs these six accessors added if they don't exist yet, probably next to facilityPaymentHelp and the others. I will check that the header's include path matches the features/bills_loans directory, and that nothing else calls checkDates expecting literal comparison strings that differ.

Tests should call checkDates with an invalid first date, an invalid last date, a first date on or before today, a last date on or before today, and mismatched days. Each case should assert the exact returned string against the previous literal and against the accessor. A valid pair, such as a firstDate and lastDate both after a 991229 "today" with the same day, should return an empty string. A further check should compare the help text byte for byte with the old value.